Hex digit handling is copied into many places: the same "0123456789ABCDEF" table and the same digit-reading helper each appear in several source files. The string helpers also have no general way to join a list of strings with a separator. The project wants one shared, tested way to write a byte as two upper-case hex digits, to read a hex digit of either case, and to join items. Tests should pin down their exact behaviour.

Today several files each carry their own copy of the hex digit table. They are the percent-escaping code, the control-character display in VisibleControls, the MD5 digest writer, and a key-bytes encoder with its own appendHex. At least two files also define a local hexValue that maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. The copies agree for now, but they can drift apart.

I'm moving these into the string helpers as AppendHexByte, which takes an unsigned char and writes two upper-case digits, and HexDigitValue. Each caller then delegates to them. The key encoder's appendHex takes an int, so it keeps the low byte by casting to unsigned char, which matches its old masking. I'm also adding JoinItems next to SplitToNewList, since the helpers can split but not join. It places the separator only between items, so no items give an empty string and one item gives that item alone.

The test file is where I pin this down. For JoinItems it should cover: no items, a single empty item, empty items at the front and back, a multi-byte separator, and an empty separator. It should also check that joining the result of a split returns the original text, using edge inputs like ",". For the hex helpers it should check the appended output after existing text and the round trip of all sixteen digits in both cases. Characters just outside each digit range, along with space, NUL and a high byte, must give -1.